A POP3 session can be held indefinitely by a server that trickles a byte now and then. The time-out applies only to each individual wait, so a login, a listing or a message download never gives up as a whole. The user also cannot call off an exchange that keeps them waiting.

Each operation should end within a bounded time that still allows a large message on a slow line to finish. Cancelling should stop the wait promptly. A connection that was never established, or that was cancelled, should be closed without sending "Quit" to the server.

Today TWirePOP3::Connect calls the base Connect, reads the greeting, then sends User and Pass. CheckMessages, RetrieveMessage, RetrieveHeaders and DeleteMessage each run a SendCommand exchange. Every read waits up to Timeout on its own, so a slow-dripping server resets the clock with each byte. Disconnect writes "Quit" unless it is re-entered from inside that write. It does this even when the TCP connect never completed or the user wants out, which means one more wait on a server we have given up on.

The socket layer now offers a DeadlineScope. The outermost scope sets one deadline of Timeout plus a second per 64 KiB received. It also offers Cancel, Cancelled, ThrowIfCancelled and TWireClient::Established. I think the right grain is to put a scope around each POP3 operation as a whole. For Connect, one scope covers the connect, greeting, User and Pass together. The base Connect's own scope nests inside it and does not reset it. Per-command scopes inside SendCommand would let a multi-step login stretch beyond one Timeout, so I avoid them. Connect checks for cancellation first, before doing any work. Disconnect gets a new early branch: if not Established() or Cancelled(), it just closes. I also want an Abort that only closes and never writes, for callers whose connection is out of step with the server after a failure.

Tests should pin down several things. A trickling server must fail a RETR once the deadline passes. A large message at a steady rate must still complete. Cancel during a read must raise EWireCancelled rather than a std::exception. Disconnect after a failed connect, or after a cancel, must write nothing. Callers that catch failures probably need a look so that cancellation is not swallowed.